When a response can't be fully copied, the copy-last-response command reports failure in terms of wl-copy, xclip and terminal size limits. That wording only fits one kind of system. The report should describe whatever actually fell short on the platform in use, and success should still read as before.

Today `CopyLastResponse` receives `platform::ClipboardRoutes` from `platform::CopyToClipboard` and branches on its `terminal` and `tool` flags. It prints the green "Response copied to clipboard." only when the terminal route worked. Otherwise it prints one of two red messages that hard-code wl-copy, xclip and "too large for the terminal". The command code therefore knows which copy mechanisms exist, and those are platform details. As the code moves toward other platforms, the same kind of move shows in nearby code: path conversion through `common::PathFromUtf8` and clearing through `platform::ClearConsole`. On those platforms the two-flag shape and the tool names stop fitting.

I'm changing `CopyToClipboard` to return a string that says what fell short, with an empty string meaning the copy is complete. The caller then prints the green line when the string is empty. Otherwise it prints "Response of N bytes " followed by the platform's phrase and a period. That means the platform text must read as a predicate, such as "not copied: …". Every platform implementation and any other caller of `CopyToClipboard` still need a look and an update. A test should check that an empty shortfall gives the success line, and that a non-empty one is spliced in after the byte count with the red colour codes.